When a backup cannot write its copy, for example because the target disk is full, the message blames the source store as though it could not be copied. It should say that writing the copy failed and give the cause. SQLite's allocation statistics also stay on after stores are opened.

Today `SqliteBackend::copyStore` hands its arguments to `SqliteStoreCopy::copy`, which turns every failing step into "The store … cannot be copied". So a full target disk reads as a fault in the store. I will add an optional `bool *writing` output that `copyStore` passes through. The copy sets it when the SQLite code points at the written file: full, can't open, read-only, permission, or an I/O error other than a read or short read. In that case the message holds only the cause, so `backUpStore` can refuse with "in writing the copy". The default of null leaves other callers as they are.

`open()` also turns off SQLITE_CONFIG_MEMSTATUS behind a `call_once`. That only works before SQLite's first use, and inspecting an existing store before opening it probably already counts as a use, so the setting likely does nothing. I will move it to a shared settings step that runs earlier and drop the `<mutex>` include. A test should open a store, then check that the configuration step reports no error and that `sqlite3_memory_used()` is zero.